The runtime keeps a registry that maps each loaded window to its native window and each control to its native control, and back again. Only back ends can read it today, so tools and tests have no way to check it. The contract test suite that every back end runs through its probe cannot confirm that each native window and control is registered, unique and found again, or that a window's entries are gone once it is unloaded. I want the registry readable from outside, and a contract test that pins down this behaviour for every back end.

The runtime class keeps a registry. A back end fills it through registerWindow and registerControl, and reads it through nativeWindow, nativeControl, formOf and controlOf. All of those sit in the protected section beside the back end's checklist, so only a back end deriving from the runtime can ask what it registered. The contract test works against the public runtime and the probe. It can check windows, texts, captions and option groups, but it has no way to say the registry is right. A back end that forgets to register a control, gives two controls the same handle, or leaves stale entries after an unload would pass every test.

The simplest fix is to move the four read functions to the public interface. They already return nullptr for a window that is not loaded, a control that is not registered, or a handle the program did not build, so nothing new is needed there. The write side stays protected, and so do windowRecord and the record visitor, because those belong to back ends. Another option is to route these queries through the probe. That would mean each back end's probe reimplements lookups the runtime already does in one place, so I'll use the runtime's own answers. The header comment needs rewording to say that a window of the program has no use for these and that they exist for tools and tests. The file's opening summary also needs to mention the registry.

For the test, I'll load the splash, main and about windows. Every native window must be non-null, must not be shared with anything else, and must lead back to its form through formOf. For each control in every description, I'll build a name(index) label for the messages. Its native control must be non-null and unique across the whole set, and controlOf must return that same description. formOf on a control handle must return nullptr, because a control is not a window.

Then I'll unload frmAbout, after collecting its handles and asking the probe for a watcher on its native window. After the unload, formOf on the old handle must be nullptr and the watcher must report the native window as gone. This needs a new watchNativeWindow hook on the probe, which each back end's probe will have to implement. controlOf must not find the old control handles when asked under Form1. Form1's own window must still resolve, so unloading one window leaves the others alone. One edge to watch is that the old native handles could be reused after destruction, but checking them straight after the unload makes that unlikely.